When a conversion fails, the failure message shows only our own step's line, such as a failed open. The library's own error line, which usually names the real cause the user can act on, gets lost. This is worst when no logger is taking library lines. The failure message should carry that cause.

Today AVLogCallback drops a library line right away when there is no default core, when the core has skip set, or when format is null. After that it builds the text and hands it to hub.lines.Add, which folds repeated lines. So a run that wants the library's error as its cause gets nothing when no logger is listening, and it can lose a repeated line to folding. My plan is to let the callback continue when a run is waiting for a cause, even if delivery is off. The run-side capture object in RunConversion says whether one is waiting. I hand it the level and the prefixed text before folding, then return early if delivery is off.

I offer before hub.lines.Add on purpose. If I hooked after folding, a line that another run already printed would be swallowed, even though it is still this run's cause. The cheap early return still applies when nobody waits and nothing is delivered. The level filter against library_level_filter still runs first, so lines below the filter never reach the capture. The capture type probably needs a look to confirm that Offer and Waiting are cheap and thread-aware, since the callback runs under a lock on library threads.

A test should check three things. First, a failing open with no logger still puts the library error into FFatalMessage after the step's line. Second, a line folded as a repeat still counts as the cause. Third, with no run waiting and no core, nothing is formatted.